The LDAP client sources have drifted from a consistent layout. One-line accessors are spread over four lines, some signatures wrap early, other long expressions overrun the line width, and there are stray double blank lines and packed case labels. Bring these files in line with the project's formatting style, with no change in behaviour, so that later diffs stay small and readable.

This is a pure layout pass across the entry and result helpers, the error accessors and the receive path. In this file, ldap_get_dn and ldap_value_at are trivial forwarders to lresult_get_char and text_at, but each takes four lines. The receive_search signature wraps even though it fits on one line. An extra blank line sits between text_at and hand_entry. In the sibling files, ldap_error, ldap_error_str, monotonic_ms and ldap_timed_out have the same bloated shape. Meanwhile the realloc in reserve, the send expression in ldap_send and the ldap_decode_data call overrun or wrap awkwardly, and result_code_valid packs several case labels per line. Since this looks like the output of a formatter with short functions allowed on one line, I apply that style consistently instead of patching single spots by hand.

No token changes. Every condition, return value and call stays exactly as it is, including the null checks in ldap_error and ldap_error_str and the default branch of result_code_valid. A test only needs to confirm that everything builds and the existing suite passes unchanged. Diffing the object code before and after would also pin down that behaviour is untouched.